On the futures ticket's margin bar, a keyboard user who tabs onto Retry (shown when the figures failed or are stale) loses focus as soon as the order book ticks or they type. Focus jumps elsewhere, so they cannot reach or press Retry by keyboard. Retry should keep focus across redraws for as long as it stays visible.

Today showFigures in FuturesMarginBar hides m_retry at the start of every draw. The failure branch of figures.draw then shows it again, and so does the stale branch of the figures callback. The ticket calls this on every book tick and every keystroke. Even a brief setVisible(false) on a widget that has focus makes Qt pass focus to the next widget, and showing the button again does not give focus back. So a focused Retry loses the keyboard on the next tick.

The fix is to set visibility once per draw from the state itself, visible when figures.isFailed(). The draw callbacks then only set the text. Retry is never toggled off and on within one draw, so its visibility only changes when the state actually changes. The callbacks keep their text as it is, which keeps the loading and success text paths unchanged. The test focuses Retry on stale figures, feeds two setInputs book ticks, and checks that Retry still has focus.